TEXTJOIN (and its kin in this text-joining branch) gets badly slow, or runs out of memory, when it is given a whole column or a huge range. Today it walks every cell to the last used row, builds a list holding every part, and only joins them at the end. A sheet with a stray cell far down, or a big array argument, therefore costs time and memory in proportion to the area rather than to what the cells hold. Joining should cost roughly what the sheet actually holds. Once the result grows past the longest text a cell can hold, it should give #VALUE!.

The join loop now collects every part into a QStringList. For a block it visits each row up to used.row and each column of the range, calling cellIn for columns inside used.col and taking an empty CellValue beyond them. For an array it visits m.rows by m.columns through m.at. With TEXTJOIN's keep-empty mode, each empty cell still adds a part, so the result really does carry a delimiter per empty cell. The cost, though, is the loop over the area and the stored list, not the output. The result can also exceed the cell text limit, and nothing ever stops it.

I want to join as I go into one QString, tracking whether any part has been added and whether the result has passed kMaxText. Once it passes, the result is #VALUE! whatever follows, so later parts are skipped. For blocks I walk only the stored cells with the store's forEachIn, limited to the rows up to used.row across the block's full columns. From each cell's row-major place I count the empty gap since the previous one. A run of empties is handled in one step. If parts are skipped, or the delimiter is empty, the run adds nothing. If the count times the delimiter length already exceeds kMaxText, the result is too long at once. Otherwise I join the empties one by one, which is bounded because each adds at least one delimiter character. After the walk, the tail gap up to used.row times the column count is added the same way. Places are doubles because rows times columns can overflow int. Cells come back through read, so errors still stop the walk: take returns false, and forEachIn should honour that.

For arrays, the matrix may now be a sparse list of entries, since valuesIn builds those for far-apart cells. So I walk it with forEachElement rather than indexing. That still visits every element, so past kMaxArrayElements I set gaveUp_ and return #VALUE!, as the distribution code does. I still need to check that forEachElement yields fill values for unstored places.

Several things need checking against the old output. The order must stay row-major. Skip-empty must drop every empty text, a cell whose text is empty included, as before. An error must stop the join at its place. A run of empties exactly at the limit must not be flagged, since the test is strictly greater. Tests should pin down the following cases. A whole-column TEXTJOIN with keep-empty and a stray far cell should give #VALUE! quickly. The same with skip-empty should give just the two values. Empties between cells and after the last used row should yield the right number of delimiters. An empty delimiter should add nothing for empties. An error cell after many empties should be returned. An oversized array should give #VALUE!.